The rule settings, the player profile and the global application settings each spell out their ini keys twice: once when loading and once when saving, with the defaults only in the load path. A freshly constructed rule set does not match what an empty file gives. It starts with multiple games off, zero dice, zero games and hints off, while a file without keys gives on, three, one and on. I want each class to have a single place that defines its keys and defaults. Load, save and default construction must agree, and the file format must stay exactly as it is.

Today `LoadFromFile` reads eight keys with literal defaults ("0", true, 3, 1, "Default", `DefaultExtOptions`, false, true). `SaveToFile` writes the same keys from a separate hand-written list. The header gives the members their own initialisers: false, 0, false, false, 0. So a default-constructed `TTavolexSettings` differs from what loading an empty file gives, and nothing ties the two key lists together. If someone adds or renames a key in one list, the other drifts. There is also one deliberate asymmetry: the description is read from "Description" but written to "Name", and that has to survive.

I'll give the class a single templated `Fields` function that visits each key with its member and its default. A reader visitor, a writer visitor and a defaults visitor from a shared helper header then drive loading, saving and construction. The "Name"/"Description" pair becomes one key object that holds a write name and a read name, so the odd mapping stays in one commented spot. The same pattern applies to `TPlayer` and `TMainApplication`. The application's default name comes from `GetLocalComputerName`, so that visitor must accept a callable default and only call it when the value is actually needed. I prefer this to a table of member pointers, because the fields have mixed types and a visitor keeps them type-checked without casts.

Reading `ExtOptions` used to go through `SetExtOptions` so the rule cache was refreshed. Writing the member directly skips that, so `LoadFromFile` and the standard constructor must call `RefreshRuleCache` explicitly. The public default constructor copies a function-local static standard instance, so the value list is parsed once, not on every construction. That static depends on `DefaultExtOptions` already being initialised. If any `TTavolexSettings` is built at namespace scope in another translation unit, the ordering needs a look. The member initialisers go away, so every member must be listed in `Fields`, or it will be left uninitialised.

Alongside this, I'll move the rule value defaults into a constexpr table in the header, with a constexpr `DefaultRuleValue`. Dice and game counts become named constants. The player code's local cap of four players becomes the shared `MaxPlayers`, and `LoadGamePlayers` must still stop at four. The key verification and key writing calls stay where they are, after the fields.

The tests should pin down several things. A default-constructed rule set must equal one loaded from a missing or empty file, including the rule cache answers. A save followed by a load must round-trip every field. The saved file must contain "Name" and not "Description" for the description, and loading must take it from "Description". The key order in the written file should stay as before, since `Fields` lists keys in the old order. A profile without a "Computer" key must load as a person.